Saving a drawing over itself is allowed on purpose, but when the save target is a descriptor (for example /dev/fd/N or /proc/self/fd/N) that is open on the drawing's own file, the result is written into the open file rather than replacing it. That corrupts the drawing. Such saves should be refused, both for bare drawings and within an --open chain, whichever drawing of the chain the descriptor is open on.

Today resultsOfTheirOwn accepts a result whose file identity matches the drawing it comes from, because saving over itself is what the user asked for. chainResultsOfTheirOwn, through its FileIds bookkeeping, probably likewise lets a drawing's save land on that same drawing's file when the drawing is opened after the save. Both rules compare file identities, so a descriptor path that resolves to the drawing's inode looks the same as naming the file. The difference is in how the result gets written. A plain name is replaced, while a descriptor is written through the already open handle, so it writes into the drawing as it stands. In a chain that is wrong for every drawing, including the one doing the save.

I plan to keep the identity comparison as it is and add one more condition. When the result's name is a descriptor and its identity matches a drawing, I refuse it, with no exception for the drawing itself. That seems better than trying to reopen descriptors by path, which cannot work for pipes and is unreliable anyway. The comments on both functions need to state the rule. I also still need to look at how the code tells a descriptor target apart from a plain one, since the existing "no plain file" wording suggests that test already exists. Tests should pin down three cases. Saving to /dev/fd/N open on the drawing itself is refused. A plain self-save still succeeds. In a chain, a descriptor open on an earlier or later drawing is refused.